A cached retrieval node (CCompSimpleRtv) must keep its enumeration consistent once the caller has taken some values. If the enumeration is run again after values were accepted, it should offer only the values not yet taken, and it should come from the cache without querying the table again. Asking for all values of a column at once should give only the values in the records that match the node's own comparison, and nothing for another table's column. Without this, callers may get repeats or pay for a second query.

A CCompSimpleRtv node enumerates a column step by step. NextEnumStep returns 1 when a step yields a value, another non-negative result to go on, and a negative one at the end. After a first pass the node probably serves later passes from its cache. I am not yet sure AcceptEnum narrows that cached set, so a repeat pass could offer an accepted value again or re-run the select. The cache should be narrowed in place rather than dropped, because dropping it costs a second query. The select's Starts counter on "T" gives a plain way to check that no query runs.

The test uses a three-record CacheFixture with the comparison c = "x" and enumerates on "T.n". The first pass should give "0", "1" and "2". After "0" is accepted, the next pass should give "1" and "2", and Starts should not change. The whole-column path also needs pinning. After Reset, StartEnum on "T.c" should collect only "x", the one value among the matching records. StartEnum on "U.c", a column of another table, should add nothing to the same list. The combined CommaText should therefore be "x".